The script reader's tests only throw random bytes at it and check that it either reads the script or gives a one-line "line N: ..." message. That cannot catch a limit that is off by one, for example on the time, X, Y or width ranges, a wrongly accepted "-0", or a non-space blank. Line numbers are also kept as int, so a very long script, or one read in parts, would report the wrong line. I want each grammar limit tested just inside and just outside with its exact message, and line numbers that stay right past two to the thirty-first.

Today the reader test ends with a single random test. It seeds an mt19937, glues up to 24 pieces from a fixed list of tokens and awkward bytes, and does this 3000 times. Each result must either parse into events whose times never go down, or throw a ScriptError whose message starts with "line " and has no CR or LF. That is a fair property check, but it never says where a limit sits. A reader that accepted 86400001 ms, or refused 100000 for X, would still pass. The corpus test already mutates seed scripts in the same spirit, so the project has two overlapping random tests and no exact ones.

I want to replace the random test with a table. Each row names one limit and gives one input that must read, one that must be refused, and the exact message expected. A parameterized suite with a PrintTo and a name generator reports a failure under the row's name, such as "mostX", not under an index. The rows cover time from 0 to 86400000, X and Y from -100000 to 100000, and W from 0 to 100000. They also cover "-0", which is refused as not a whole number for both time and W, rather than being read as zero. Tab counts as a blank, but vertical tab and a UTF-8 no-break space do not, so the message shows those bytes as '?'. CRLF ends a line but a lone CR does not, and a leading byte-order mark gets its own message telling the user to save without one. Checking the full message text ties down both where each limit falls and how a bad byte is printed.

The random coverage should not be lost, so most of the dropped pieces go into the word list of Mutate in the corpus test. That list gains NUL, 0xFF, the BOM, lone CR, "-0", 86400001, -100001, the twenty-three-digit number and the event names it lacked. The corpus test then becomes the one random test of the reader.

Line numbers are the second problem. LineCount returns int after casting the newline count, and MessageLine and LineStart in the property helpers use int as well. A script of more than two to the thirty-first lines would overflow them. These helpers and their header move to std::int64_t, and the header now needs <cstdint>. I cannot build a two-gigabyte script in a unit test, so ParseScript gains a defaulted starting line number, which is also useful for a script read in parts. The test starts at 1<<31 and expects the error on the third line to read "line 2147483650", and the first event of a script starting with a blank line to carry line kFirst+1. The parser's own counter and ScriptEvent::line probably have to be 64-bit for that to hold, and I still need to check them and the message formatting.

Last, a line with a million extra words should not be split into a million views. I want a test that SplitWords, from pixels/Words.h, given kMaxEventWords, returns kMaxEventWords+1 entries for such a line. The extra entry is probably what tells the reader there were too many words. A second case pins down plain splitting: leading, trailing and repeated spaces and tabs give exactly "0", "click", "1", "2".

Together these tests pin down the exact limits and messages, line numbers beyond int range, and a bound on the splitting work.